The strict ISO 8601 parser should be faster on the common case. Most input is a canonical timestamp that the quick path already reads completely. Today, though, the entry point still sets aside room for the full strict reader on every call, and the quick path still does work it no longer needs. I want canonical timestamps to take the cheapest possible route. Every text must still produce the same instant or the same error as now, including texts the quick path hands on to the full reader.

Today `TryFromIso8601Strict` inlines `ReadShortcut`. That calls `ReadIso8601Shortcut<true>` and then `FormInnerTimestamp`, which also writes the day count from 1970 into a `days` variable the ISO path never uses. When the shortcut does not return Read, the same function builds an `internal::StrictReading` and calls `ReadIso8601StrictRecord`, passing whether the shortcut answered Misfit. Because that reader state lives in the entry function, its frame is probably reserved on every call, including the many that return early.

I want to move the fallback into a separate noinline function that builds the `StrictReading` and passes `shortcut == Shortcut::Misfit` through, so the shortcut's texts pay nothing for it. The HTTP-date entry gets the same treatment, so both parsers stay alike. Deferring the construction inside the entry function would be weaker, because the compiler may still size the frame for it. I also want the shortcut to write straight into the returned `ParseResult` instead of copying a `Timestamp` into a new one. `FormInnerTimestamp` now reports a weekday in place of days, so the ISO path passes an `unsigned weekday` it ignores. `ReadIso8601Shortcut` is probably called without a template argument now. I still need to check its declaration and every other caller.

Tests should pin down that results and errors are unchanged on both sides of the split. That means each fraction length (0, 3, 6, 9), 'Z' and offsets, and years 1678 and 2261 at the edges of the inner range plus the years just outside them. It also means Feb 29 in leap and common years, so that Other cases fall back correctly, and misfit shapes such as a two-digit fraction, which must still reach the full reader with the Misfit flag.